Several element test files each define their own copies of the small attribute and method helpers (Set, Get, GetLong, Call), and these copies drift: some fail with ASSERT, others with EXPECT. Those helpers should live once in a shared test header so every test behaves the same and new tests do not copy them again.

In this test file, an anonymous namespace defines Get, GetLong and Call. They wrap GetAttribute and CallMethod and expect a return of 1, with the name streamed into the failure message. Other element tests hold near-identical copies. Some of those copies use ASSERT_EQ for Set, so a failed set returns early from the helper, while this file relies only on EXPECT. The shared header ChunkRoundTrip.h already holds test utilities in tamber::test, such as the Chunk struct and FakeBitmap. I will put the helpers there as inline functions and rename the header to ElementTestSupport.h, since it no longer covers only chunk round-trips.

I am choosing EXPECT over ASSERT for everything. In a non-void helper such as Get, ASSERT would not compile, so using EXPECT everywhere is the consistent choice. A failed set will now record the error and carry on. The file keeps `using namespace tamber::test` and the V alias, so existing call sites still resolve without edits. Every includer must switch to the new header name. Any file that keeps a local helper with the same signature probably needs a look for ambiguity with the shared one. The existing tests should build and pass unchanged, which confirms the helpers behave the same when calls succeed.